The patch program's scripted test mode has three problems. When the list of scripted answers runs out, the next dialog simply waits for a user who isn't there, so an automated run hangs instead of failing. An answer that a dialog ignores is used up anyway, and the dialog then waits for ever. There is also no way to script the Return key.

Return on the finished progress dialog does nothing, although OK should be its default button. Escape there reports an error even though every file was installed.

Wanted:
- Running out of answers ends the program with a clear stderr line and the failure status.
- An ignored answer passes on to the next one.
- Scripts accept "return".
- Return and Escape both finish the finished dialog as OK does.

Today `ReadScript` splits `DEZOR_PATCH_ANSWERS` into a list, and `ScheduleAnswer` hands the next entry to each waiting dialog. If the list is empty it just returns, so the dialog sits in its modal loop until someone clicks. `AnswerNow` handles the answers this way:
- "close" sends `FL_CLOSE` and returns.
- "escape" fakes an Escape key press and returns.
- Anything else calls `apply` with whether it was "ok".

Nothing checks whether the dialog actually went away. An answer that did nothing is consumed and the dialog is left waiting. Under a test harness both cases are a hang, not a failure.

To fix the hang, I need to tell "no script at all" apart from "script exhausted". I'll remember in the script state that the variable was set at all. When answers run out under a script, I'll put a timeout on the waiting window. That timeout prints one line naming the program, the window's label and `PATCH_FAILED`, records that the answers ran out, and hides the window.

I'll hold the window through an `Fl_Widget_Tracker`, because the dialog may be gone by the time the timeout fires. For the same reason I'll also skip the work if the window is no longer shown.

Hiding the window ends the modal loop, but the caller still has to turn that into exit status 2. So I'll expose a query for the ran-out flag. The place where the program decides its exit status probably needs to consult it, and that still needs a look.

For ignored answers, I'll restructure `AnswerNow` so all three branches fall through to a common check. If the tracker says the window still exists and it is still shown, the same `shown` and `apply` callbacks are rescheduled, and the dialog takes the next answer. This cannot loop for ever, because every reschedule consumes an answer and the exhausted case ends the run. It needs a forward declaration of `ScheduleAnswer`.

Adding "return" is a small generalisation of the Escape branch. It sets `FL_Enter` and "\r" as the event key and text before `Fl::handle(FL_KEYBOARD, ...)`.

For Return to mean anything on the progress dialog, its OK button should be an `Fl_Return_Button`, as on the confirmation. While the button is still disabled during unpacking, a Return does nothing, and the new reschedule path covers that. The header's member type and forward declaration follow. The header comment describing the test hooks also needs rewriting, since it currently promises that dialogs wait for the user when the list runs out.

On the finished dialog, `OnWindowEvent` currently special-cases `FL_CLOSE` at step `STEP_FINISHED` to call `OnOK`, and sends Escape to `OnCancel`, which reports an error after a good install. I could add Escape to that window-level branch. I'd rather put the rule in `CPatchDlg::OnCancel` itself: once finished, cancel ends as OK does. The rule then lives in the step machine, can be unit-tested without FLTK, and lets `OnWindowEvent` collapse to a single `OnCancel` call. The comments on `OnCancel` and `PATCH_FAILED` change to say Escape fails only while unpacking.

Tests should pin down the following:
- Calling `OnCancel` on a finished dialog yields `PATCH_DONE` and leaves the file written.
- A script of "ok,escape" now ends with status 0 and no message.
- "return,return" installs through both dialogs.
- Scripts that run out at the confirmation, at the finished dialog and at a message box each end with 2.
- The exact stderr line appears with the right label, with no sanitizer complaints.
- The game file is present only in the finished-dialog case.